The transfer window's port list today shows only COM1 to COM8, each with the device that [Ports] in the settings file maps it to, falling back to /dev/ttyS<n-1>. A USB serial adapter such as /dev/ttyUSB0 or /dev/ttyACM0 never appears. To reach one, a user has to edit the settings file by hand and restart, and any number above 8 that they map is never listed.

The list should show every number the settings file maps, followed by the machine's serial devices that no number maps yet. Picking such a device should give it a port number and save that mapping straight away. The test button and sends should then use that device.

Right now Form_Load clears cboPort_ and adds COM1 through COM8. Each entry's text is "COMn (device)", with the device taken from TermiosPort::DevicePath on setup_.ini, and the number is stored as item data. cboPort_Change writes currentData into state_.shell.ComPort. The setup keeps the ini as a const IniFile*, so the window cannot write to it, and it never reads the file again after startup. The result is that a device plugged in later, or a mapping edited on disk, stays out of reach.

I want to move the list building into FillPortList. It first calls Reload on the ini so that edits made while the program runs count. It then lists devices with ListSerialDevices under a new deviceRoot in ComLinkSetup; the default is "/dev", and tests can point it at a temp folder. The list holds COM1–8, then any number from 9 up to a limit of 255 that MappedDevice finds in [Ports], then every listed device that matches none of those. Devices are compared with lexically_normal. Unmapped devices only appear when there is an ini, because choosing one means writing a line. Each entry keeps its number under Qt::UserRole, with no value for an unmapped device, and keeps its path under a second role. Its full text goes in the tooltip. The visible text is elided in the middle to the combo's edit field, since /dev/serial/by-id names get long. For that reason I widen cboPort_ to the frame and move the baud rate, modem and time-set controls down a row.

I don't want to hand out numbers for every device when the list is built. That would fill the settings file with lines for adapters nobody picked. So a number is assigned only when the user chooses the device. cboPort_Change runs SerialDeviceProblem first. If the device has vanished, it removes the entry with signals blocked, restores the previous choice and shows MsgSelectOtherPort. Otherwise it reloads the ini and takes the lowest number from 9 up with no mapping, writes "COMn" under [Ports] at once, and relabels the entry. If the write fails, the user sees SettingsWriteFailedText. If every number up to 255 is already mapped, the choice is refused with a message that says so. RefusePortChoice puts the selection back to whatever matches state_.shell.ComPort, with signals blocked so it doesn't fire a new choice, and resets the combo's tooltip to match.

There are a few edge cases. If the file already maps COM9 to something unplugged, 9 is still taken, so the next free number is 10. A device that already has a number must not show up twice, which is what the SameDevice comparison handles. If the device under an entry goes away between building the list and choosing it, we must not write a mapping to a dead path.

Other code has to follow. ComLinkSetup::ini becomes non-const, and ProgramLinkSetup takes IniFile&. Its callers probably just pass the program's ini, but that needs a look. The header gains devices_, the new private methods and the serial_devices include.

For tests I want a fake dev folder with a ttyUSB0 symlink to the simulator, plus COM9 mapped to a missing device. The full list should read in order. Choosing the last entry should set ComPort to 10, put COM10 in the file on disk, update the tooltip, and make a send reach the simulator. Reopening the window should show the device once, under COM10, already selected. A second test checks that a ttyACM0 chosen in the transfer window becomes COM9, and that the test button then opens it without a beep.